The structs that describe a sprite sheet and its frames are named SheetSpec and FrameSpec, and they live in SheetSpec.h. The word "spec" reads as a loose description. These types actually hold the concrete content of a sheet: its path, and each frame's name, size and painter. The packer, writer, contact sheet, map previews and every art module add frames to them. The types should be renamed throughout the tool so the name says what they hold, and the header should be renamed to match. The output must stay exactly as it is today.

Today the sheet header declares FrameSpec, which holds a name, a width, a height and a FramePainter. It also declares SheetSpec, which holds a path and a vector of FrameSpec, with an add helper and a static named lookup that appends an empty sheet when the path is missing. This file uses them in several places. pathSheet builds the level's path sheet under "Themes/Maps/BG" plus the two-digit level and "-hd". findFrame searches a list of sheets for a frame by path and name. paintPreview takes the obstacle sheets so it can draw obstacle art from "Themes/Theme<n>/Objects-hd". writePreviews builds the obstacle sheets, then a "Review/Maps" sheet and one "Review/MapNN" sheet per level.

Nothing is broken in behaviour. The issue is naming. These structs are the layout input that SheetPacker and SheetWriter work from, and "Spec" says less about that than "Layout". I am going for a straight rename: SheetSpec becomes SheetLayout, FrameSpec becomes FrameLayout, and the header moves to SheetLayout.h. I considered keeping the old names as type aliases for a transition period. That would leave two names for one thing. This is a single tool that builds in one go, so a clean rename across every user is simpler than aliases. I will leave FramePainter alone, because its name already describes what it is.

In this file the work is mechanical. I swap the include and update the return type of pathSheet, and the parameter and return types of findFrame, including the const FrameLayout pointer it returns and its loop variables. I update the parameter of paintPreview and the local frame pointer inside its obstacle loop. In writePreviews I update the obstacleSheets vector and the previews and one locals. Lambda captures, paths and frame names stay as they are, so the generated files should not change.

Beyond this file, the header itself moves and gets its new struct names, including the return type of named and the push_back inside it. SheetPacker's layout and pack take vectors of FrameLayout. ContactSheet::write and SheetWriter's render, encode and write take SheetLayout. MenuArt, LevelSelUiArt and DialogArt switch their forward declarations and addSheets signatures. SocialArt switches its include and addSheets. ObstacleArt::addSheets, which this file calls, probably needs the same treatment, and so does any other art module, but I still need to grep for every remaining SheetSpec or FrameSpec. A forward declaration left with the old name would quietly declare a second, unrelated struct, and the error would only show up at the call sites. The build system may also list header files by name, so I need to check that too.

For testing, the unit test file needs its include changed, and SheetPackerTest needs to build a vector of FrameLayout. Its aggregate initialisation with name, width, height and a null painter still fits the struct. That test should keep pinning down that frames are placed apart and within the texture. Beyond compiling cleanly, the best check is that running the tool before and after produces identical sheets, plists and review images. That shows the rename changed no behaviour.